When an IMG archive sits next to a ".dir" file that the current user may not write, opening it should still work, but only for viewing. Today the window offers the editing commands as if the archive could be changed. The wanted behaviour: the archive loads, the status line reads "Загрузка завершена (только чтение)", and all editing actions stay disabled. Browsing, previewing a TXD with its thumbnails, and the non-editing actions such as N9 and N11 keep working with no error prompts. Reopening the archive once it is writable again must restore full editing.

The window already switches its editing commands by archive kind, as the test above this one about following the archive kind shows. What it apparently does not weigh is whether the files on disk can be written at all. An IMG with a separate ".dir" is really two files. If only the directory file is write-protected, any edit would fail partway. So opening should probably check writability of both parts up front and mark the archive read-only when either part cannot be written, rather than discovering the problem when a save fails.

A second concern is that viewing must not depend on write access. The TXD preview, its picture and the thumbnail worker each read the archive. If any of them open the files in a read-write mode, or reuse a handle that was opened that way, they would fail under a user without write permission. I want them to open read-only handles of their own. That is worth checking in the preview and worker code rather than assuming it.

The read-only state needs to be visible. I will append "(только чтение)" to the completion status and keep the editing actions N10, N12, N13, N14, N25, N26 and N29 disabled. That set must stay disabled even after a selection change, because selection probably re-evaluates action enablement. The enablement logic therefore has to factor in the read-only flag, not just the archive kind and selection. N9 and N11 stay enabled. Reloading must recompute the flag, so a stale read-only state does not stick after the permissions change.

For the test, I build a one-entry archive holding a DXT1 texture dictionary padded to 2048 bytes. I make the ".img" writable and the ".dir" mode 0444. Then I load it while acting as an unprivileged user, because a root test runner would ignore the permission bits. The test checks:
- the status text;
- that the editing actions are disabled, both before and after selecting the row;
- that the preview stack switches to the TXD page and a thumbnail gets a valid image index;
- that no prompts appeared.

After restoring 0666 and reloading as the normal user, the plain status text returns and every editing action is enabled again.